A script run today leaves only one undivided log text, so nobody can tell which script line produced which output or which line failed. The planned run report (asked for with /REPORT) needs to show, for every line that ran and in the order it ran, its part of the log and whether it finished, failed, or was still running when the run stopped.

Right now the executor echoes each line into Script_Log_Text in Run_Line and moves on in Next_Line. End_Script closes the run with a success flag. Nothing records where one line's output starts or ends, and nothing records which line the failure belonged to. I'll keep a per-run vector of line records in Script_State, cleared in Script_Startup next to the log text. Run_Line pushes a record just before the echo, holding the index, the current log length as its start, and a running outcome. A small helper closes the last record only if it is still running. It sets the outcome and takes the current log length as the end. Next_Line calls it with done, and End_Script calls it with done or failed depending on success.

The guard matters. If End_Script follows Next_Line, it must not overwrite an already-closed line with failed. It also does nothing on an empty vector. A line cut off by a stop that never reaches End_Script keeps its running outcome, and its end stays 0. The report code has to handle that case. Tests should cover three things. A passing script gives one done record per line, with contiguous log ranges. A failing line is marked failed and ends where the log ends. A restart clears the old records.